Tests that need a recorder with seconds of history currently have to wait in real time, because the paced test writer appends one record every 2 ms from the very first record. I want a way to have the writer put an initial batch of records in immediately and then continue at the normal 2 ms pace. Long-history tests should then run fast while the live pacing behaviour stays realistic.

Today `PacedWriter` starts a thread that reads CLOCK_MONOTONIC once into `next`. For each cycle up to `count` it builds a synthetic record, sets its event bits from the optional `events` callback, appends it and stores `written_`. It then moves `next` forward by 2 ms and sleeps to that absolute deadline. So filling in, say, several seconds of history costs the same several seconds of wall time. I'll add an `unpaced` constructor argument that defaults to 0, so existing callers keep today's behaviour. For cycles below `unpaced`, the loop skips the sleep and continues. I'll also add an `Events` alias so the longer parameter list stays readable.

The subtle part is the deadline. If I just skipped the sleep, `next` would still hold the start time, and the first paced cycle would have deadlines far in the past. It would then race through many records to catch up. So on each unpaced cycle I re-read the clock into `next`, which means pacing starts fresh from the moment the burst ends. `stop()` is still checked on every iteration, including during the burst. A test should check that `written_` reaches `unpaced` almost at once, and that later records arrive at roughly 2 ms intervals rather than in a catch-up burst.